Member variables across the codebase use two prefixes: some classes write `m_`, and others are heading toward a bare leading underscore. That mix makes the code harder to read and grep, and it invites new code to copy whichever style is nearest. The JSON tree builder's data members should follow the single project convention of a leading underscore. Behaviour must not change.

Right now JsonTreeBuilder keeps its state in members named m_max_depth, m_root, m_open, m_member, m_too_deep and m_error. Its inline accessors result(), too_deep() and error() in the header read them, and so do the definitions in its source file: the destructor, add, open, key, end_object, end_array and parse_error. I want one naming style, a leading underscore. This change is part of a wider sweep, since PdfCanvas, GlyphComponents and SheetPages are being converted the same way. I am choosing a plain rename over something like wrapping the state in a struct, because I want a purely mechanical edit that is easy to review. PdfCanvas keeps its `m` pimpl pointer, so the rename only covers names with the m_ prefix.

Every use has to change together, so I will update the header and the source file at the same time. The compiler will catch any use I miss. The public interface stays the same: constructor, accessors and event callbacks keep their names and signatures, so callers need no edits. None of the new names begin with an underscore followed by a capital letter, so they stay clear of reserved identifiers. No new test is needed. The existing parse tests, covering depth limits, duplicate keys and error text, should still pass unchanged.